Two readers, the configuration file reader and the raw audio feed, each define their own private closer for stdio streams and spell out the same owning pointer type. I want one shared owner for a read-only stdio stream, kept next to the tool's descriptor owner, so both readers use the same thing and it cannot drift.

Today `apply_configuration_file` and `raw_feed` each declare a local `file_closer` that calls `std::fclose` and wrap the stream in `std::unique_ptr<std::FILE, file_closer>`. The header that already holds the descriptor owner and `fail_on_file` is the natural home for one copy, so I add `stdio_closer` and a `unique_file` alias there. That header needs `<cstdio>` and `<memory>`. The raw feed's source has to include the header. The configuration reader probably reaches it through its existing includes, but that still needs a check.

I keep this as a plain `unique_ptr` alias, not a class like the descriptor owner. Both users only read, so there is nothing to check when the stream closes, and discarding `fclose`'s result is acceptable. I note that in the comment so nobody uses it for a written file, where the close would need checking. A null stream from a failed `fopen` never reaches the deleter. Behaviour should not change. A test should pin down that an unreadable configuration file still reports "cannot read PATH: reason" and that a raw feed still reads its file to the end.